Administrators can define actions and groups, but there is still no way to define users from inside an application. A user dialog is needed, reachable from the Administration menu for administrators only. It must add a user with just a password, grant or revoke administrator rights, and assign groups and actions. Adding a user must write the whole user or nothing, so an invalid password never leaves half a user behind. The security store has to stay consistent with what the logon check expects.

The store rules already add a complete user atomically: the existing test checks that a failing add leaves no "User_Fritz" section behind. The coming user dialog needs narrower operations. One adds a new name with only a password. The other switches the administrator marker for a user who may or may not exist yet. I want both in the rules module, beside the existing add. That way they reuse the same list handling and entry checks, and the dialog never writes keys itself. It also lets the rules be tested without driving the UI.

For the new user with a password, I expect exactly two new keys: the next numbered list entry ("User5" after the four present) and the "Password" key in "User_Dora". The "Users" count key is rewritten, not added. That section should hold nothing else. An empty password must still let CheckLogon accept the user, and the user must not count as an administrator. A password of RecordFormat::EntryCapacity characters must raise EInvalidEntry. When it does, the list still counts five and no "User_Emil" section exists. So validation has to run before anything is written.

For the administrator flag, I write the "DefUser" value: "MayManage" when granting, and the cleared form "ThisIsATest" when revoking. IsAdministrator should then follow the flag. The case that matters most is a name typed into the combo box that is not a known user yet. The section should be created for that name rather than refused, because the dialog lets the administrator tick the box before the user is saved. A table-driven test should cover granting, revoking the manager, and the unknown name, checking the raw marker and IsAdministrator for each.